Function naming across the converter, thumbnail, source and benchmark code follows no single rule. Some interface methods are capitalised, such as `FrameConverter`'s Setup and Convert and `MediaSource`'s Open and ReadVideo, while others are not, such as `write` and `title`. Free helpers like frameSizeOf and yv12ToRgb start lowercase, while ResolvePicture starts uppercase. Readers and new code cannot tell which form to use. I want one convention everywhere: member functions in lowerCamelCase and free functions in UpperCamelCase. Behaviour, output and benchmark result names stay the same. Implementers of `FrameConverter` and `MediaSource` must then override setup/convert, open, readVideo and so on.

Today the code mixes two styles. `FrameConverter` declares its pure virtuals as Setup and Convert. The fake in this thumbnail test overrides them under those names, while the same test calls `writer.write` and `thumbnail()` in lowerCamelCase. The free helpers go the other way. frameSizeOf, pixelFormatOf, rowStrideOf and the yv12ToRgb family are lowercase, but ResolvePicture in the picture-resolving code is already capitalised. The test's own file-local helpers (decodeInto, decodeJpeg, yv12Frame, expectNear) copy the lowercase free style.

The problem is not a bug but a missing rule, so I have to choose the direction. Most members already read as lowerCamelCase: `title()`, `write`, and the getters on the sources. Free functions have at least ResolvePicture in UpperCamelCase. So I settle on methods in lowerCamelCase and free functions in UpperCamelCase. I could instead capitalise every function, but that would rename far more members. It would also blur the useful visual line between a call on an object and a namespace-level call.

For members, that means lowering Setup/Convert on `FrameConverter` and its implementations, including `ScalingFrameConverter`, which the benchmark calls. It also means lowering the whole `MediaSource` surface: open, detectFrameRate, readVideo, readAudio, tryReadVideo, tryReadAudio, setAudioEndOfStream, stop and close. Private helpers in the fake source follow as well: rewind, warmPools, bothRunning, videoBytes, takeVideo, takeAudio and defer. `Resizer::Create` and `Scale` become create and scale. For free functions, the pixel-format helpers and the four to-RGB converters in the thumbnail header become capitalised. The test-local helpers in this file become DecodeInto, DecodeJpeg, Yv12Frame and ExpectNear. The benchmark functions BM_ResizeOurs and the like become BmResizeOurs. The registered names are built from the case name plus "/ours" and so on, so benchmark output keeps its labels.

Because every override is marked `override`, any implementation I miss fails to compile instead of silently hiding a new virtual. That makes the interface renames self-checking. The risky spots are non-virtual free functions with no declaration tying them together. An old lowercase definition could linger beside a new capitalised declaration and only fail at link time. I need to rename declarations and definitions together and grep for every old spelling. That includes call sites in other sources and fakes beyond the ones I am editing. The prose comments in the `FrameConverter` header still say "Convert delivers" and "the next Convert or Setup". They probably need a look so they match the new method names.

Gtest TEST and TEST_F names, the fixture members, `kThumbnailRgbBytes` and enum values such as `PixelFormat::RGB32` are not functions, and I leave them alone. The arithmetic in the fake converter's pass-through path, the mirror decision for RGB formats, and the YV12 plane layout in the frame builder stay byte-for-byte the same. Only the called names change.

No new test is needed, because behaviour is unchanged. What pins the change down is that the whole tree builds and the existing suites pass unchanged. These include the YV12 truncate-and-clamp table, the 160 by 120 baseline JPEG checks, the RGB32 top-down and bottom-up orientation, the YUY2 and RGB24 paths, and the full-disk and failed-setup cases. The benchmarks should still register under their old names.